The new extended options, especially the free-text ones, can now reach a run through saved settings, an INI file or the registry. The pre-run check of options still only looks at the classic edit fields. Before anything is renamed, a run should refuse an extended text value that contains a NUL byte, and it should refuse rule texts that will not work.

Right now checkRunOptions loops over the classic options, rejects any Edit field whose text holds a NUL with nulValueError, and then returns checkListLimits. Extended options keep their text in a separate store, read through settings.text(ExtendedOption). So a Text-kind extended value containing a NUL passes straight through. The loaders do reject NULs, but settings can also be set in code or come from other paths, so the run check has to be the final gate. I'll add a second loop over allExtended() for the Text kind. It reuses nulValueError with the option's key, so the message looks the same as for the classic fields.

Then I chain the refusals: list limits first, then checkRuleTexts from the pattern-rule code, which probably validates the pattern texts themselves. The NUL test has to run before checkRuleTexts so that it never sees embedded NULs. Tests should pin that a NUL in an extended Text option is refused with its key, that a list-limit refusal still wins over a rule-text refusal, and that valid settings pass.